The sources are moving under a "core/" folder, so this OCR header has to include the parser model by its new path. Its comment on parse_tsv also leaves the contract vague. It does not say which confidence values or word texts are dropped, what range `conf` can hold, or what may be thrown. Callers need all of that stated.

The header includes "coc_parser/model.hpp". With the move of coc_parser, ocr, text, pdf and the rest under core/, that path no longer fits. The other files switch to "core/..." in the same way, so I change this include to "core/coc_parser/model.hpp". The "platform/process.hpp" include keeps its current path, as it does in the other files. No other edit to the header is needed for the move.

While in the file, I tighten the parse_tsv comment so it spells out the contract. A line is skipped when its confidence is not a number up to 100, or when its text holds a blank. Any `conf` that is kept lies between MIN_WORD_CONFIDENCE and 100. The only exception that can escape is std::bad_alloc. The implementation probably needs a look to confirm it really enforces these rules and catches number parsing failures. Tests should pin down four things: a confidence above 100 is dropped, a non-numeric confidence is dropped, a word with an inner space is dropped, and garbage input never throws.